The guest-side test harness's connection to the driver over the system bus can only check whether the driver's name has an owner, list its managed objects and set a keymap. That leaves two things the driver scenarios can't check. They can't see whether the driver's object manager announces an instance when a keyboard is plugged and retracts it when it is unplugged. They also can't read an instance's Class property on its own. The harness needs both so the scenarios can confirm the announcements arrive, only for instances, and can read Class directly.

Today the DriverBus constructor opens the system bus and stores a null handle on failure. The destructor flushes and closes it. The only calls are nameHasOwner, the GetManagedObjects-based instances, and setKeymap. There is no subscription, so InterfacesAdded and InterfacesRemoved signals from the driver's object manager are never seen. There is also no way to fetch one property of one instance. Plug and unplug scenarios can check the end state through instances(), but not that the driver emitted the announcements along the way.

I'll add a match on the ObjectManager interface at driverbus::kManagerPath, registered right after the connection opens. I'll keep the slot in a member and unref it before the bus closes, so the callback can't outlive the object. The callback gets `this`, which means a copied DriverBus would hold a dangling pointer. The header therefore deletes copy construction and assignment. I'll keep handling synchronous. Each call to managerSignals() runs sd_bus_process until nothing is pending, then returns the accumulated list. A scenario step can call it repeatedly and look for the expected entry, with no separate thread or event loop.

Parsing has to follow the two signal shapes. InterfacesAdded is an object path followed by a{sa{sv}}. I walk the dict entries, read each interface name and skip the a{sv} properties. InterfacesRemoved is an object path followed by an array of strings. A signal counts only if one of its interfaces is driverbus::kInterface, so other objects the manager publishes don't pollute the list. The stored record is just the member name and path. On a failed read of the path, the array or an added interface's name I return early and drop the signal rather than record half of it. If the bus never connected, managerSignals returns the empty list.

getClass wraps sd_bus_get_property_string on driverbus::kClassProperty. On success it returns the value. On failure it returns an empty string and sets error to the bus error name, falling back to strerror of the return code. It frees the returned string and the error in both cases, which needs <cstdlib> for free. Tests should pin down that a plug yields exactly one InterfacesAdded for the new instance's path, and that an unplug yields a matching InterfacesRemoved. The scenarios' new expect-signal steps probably lean on this.